The mountain's stage is kept as a bare int inside the sketch model, and the stage names exist only in the session layer. The model and the GL view therefore compare against magic numbers like 0, 1 and 3. The stage should be a named, typed value everywhere it is tested. The int form must stay available for printing and project files.

Today SketchSession defines the Stage enum itself and casts the model's int stage_ into it. The model stores stage_ as an int and tests it with literals: `stage_ == 0`, `stage_ >= 3`, and `case 1` in checkStage. GLSketch calls model().stage() and compares against 0 and 1. The names live in the wrong layer, so the code that actually decides behaviour cannot use them. I'll move Stage into the model's header and make stage_ a Stage. The model gets currentStage() returning it, and stage() keeps returning an int for SketchState and saved files, since those numbers are persisted. The session then just forwards currentStage(), and its own enum goes.

The model's `>= 3` tests become `== Stage::rowRefinement`. That is the same thing only while nothing lies past stage 3, and next() can still step past it through its cast, so this needs a look. Naming rowRefinement in checkStage's switch makes it exhaustive and can break out to the "Unknown stage" message. Tests should pin that stage() still yields 0–3, and that checkStage refuses to leave stage 3.